Publishing a gallery to a local folder has no guard against a target folder that is the gallery's own folder or lies inside it, including when it is reached through links. A publish there would copy the gallery into itself. Such a target should be recognised beforehand so it can be refused.

The local target today only lists and writes files under folder_. Nothing compares that folder with the gallery's folder, so a target equal to the gallery, or nested under it, would be accepted and the publish would feed on its own output. I will add a free function next to TLocalTarget that answers whether the folder is the gallery folder or inside it. Comparing the raw strings is not enough, because links and ".." would hide the overlap. So I canonicalise both with weakly_canonical, which also copes with a target that does not exist yet, and return false if that fails.

Then I check whether the gallery path is a leading run of parts of the target, using std::mismatch over the path parts. A trailing separator shows up as an empty last part, so I skip empty parts before testing for the end. This keeps "gallery/" from failing to match "gallery". Comparing by parts also keeps a sibling such as "gallery2" from counting as inside "gallery".

Tests should pin down equal folders, a nested folder, a sibling that shares a name prefix, a trailing separator, a link into the gallery, and a target that does not exist. The caller in the publish path probably still needs to call this function and show a message.